The in-process test server wires things differently from the real server. The real server now runs commands on a worker pool, returns login outcomes through that pool, caps connections by a limit, and treats a silent connection from a terminal with a live session as a screen left open. Tests therefore exercise a path that production no longer takes. The test harness should build the server the same way, and tests should be able to pass their own connection limits.

Today InProcessServer::start builds the RepairServer straight from commands->dispatcher(), with no limits and no session check, and the LoginVerifier runs its callbacks without any outcome runner. The production serve path and the benchmark now create a CommandWorkers pool on the store, point the verifier's outcome runner at workers.post, and hand RepairServer a ServerLimits plus workers.requestHandler(dispatcher). I mirror that here. The constructor takes a ServerLimits (defaulting to {}, as the header declares), stores it in serverLimits, and start() passes it to RepairServer. The session check is a lambda on terminalSessions->hasLiveSession. I keep limits as a plain member so that restart() reuses the same values.

Teardown order matters. Worker threads run dispatcher jobs that touch commands and the database, and they run verifier outcomes that capture this. So in both the destructor and restart() I reset the server first, so no new requests arrive. Then I reset the workers: their destructor drops queued jobs and joins the threads. Then I clear the verifier's outcome runner with setOutcomeRunner({}), so a late password check does not post into a dead pool. Only after that do commands and the database go. The verifier itself outlives restart, which is why the runner has to be cleared and set again on each start. Tests should check that restart still works with pending logins and that a small connection limit given to ServerTestCase takes effect.